When no font can be loaded, for example on a headless machine without fonts, the CLI print command still writes a PNG or PDF whose pages carry no text. That output is useless and misleading. The command should instead fail with a clear error and write nothing.

Today PrintCommand::run checks that the output can be replaced and sets up an OffscreenGui. It then renders straight to PNG through firstPageImage, or to PDF. Nothing checks whether Qt can actually load the paper font, so a machine without fonts gets a file with blank text. The plot command has the same gap, and so does printDocument, the shared paged-device path. That path will refuse to print when fontLoads(paperFont()) fails. I add a CLI helper, textFontLoads, in the graphics output module. It takes the command name, writes "no font could be loaded … nothing written" to io.err, and the command exits with kExitFailure.

In print, I call the helper right after OffscreenGui is built. A font probably can only be loaded once the application exists. It runs before either format is chosen, so the PNG path, which does not go through printDocument, is covered too. Print checks paperFont and plot checks screenFont, each matching the font its output is drawn with. A test should make font loading fail and check that there is no output file, the exit status is a failure, and the message names "print".